TaskRuntime::shutdown returns once the spawned tasks have ended, but their threads may still be running their thread-local destructors. A library's per-thread state can then be torn down after the library's own clean-up at program exit. Shutdown should wait until those threads have fully ended.

The runtime appears to count a task as finished when its function returns, and shutdown waits for that count to reach zero within its timeout. The thread still has work left after that point: it runs the destructors of its thread-local objects, and those can belong to a library. So shutdown can return, main can go on to the library's exit clean-up, and a thread is still tearing down per-thread state that may already be gone. I need to mark the end later, after thread-local destruction, or wait on the thread itself. I have to check how the runtime starts its threads to see which of these fits. Tasks that never end, and are left behind after the timeout, have to keep working as the existing test requires.

The test spawns a task that creates a thread_local object. Its destructor sleeps 50ms and then sets a shared atomic flag. After shutdown(10s) the flag must be set. The sleep makes it likely that the check lands inside that window if shutdown only waits for the task's function to return.